Answer areas from exam data can carry any int32 coordinates, and an area spanning most of that range yields a rectangle whose width or height does not fit an int. The placing views already keep their places within a fixed reach. Areas should be kept the same way, so huge or flipped areas behave predictably everywhere.

Today AreaLocation returns an empty rectangle when an area is flipped or empty. Otherwise it builds a QRect straight from the raw corners, with the far edge moved in by one. That keeps each edge inside int, but an area running from near INT32_MIN to near INT32_MAX still has a width and height that overflow. Meanwhile the select-and-place form clamps its places to a reach of 1 << 28 in a private PlaceRect. So the two views treat the same exam rectangle differently, and only one of them is guarded.

I am moving that clamp into a shared PictureRect, declared next to the other exam-data helpers. AreaLocation then just calls it, and I can drop the climits include. Clamping can fold a rectangle far outside the reach into nothing: a one-pixel area at INT32_MAX becomes empty. A flipped QRect is not null, though. So I still return a plain QRect() whenever the result isEmpty, so that a flipped or empty area holds no point. A table test on PictureRect should cover the full plane, a huge width, flipped and empty inputs, and a pixel beyond reach. It should also check that every edge stays within the reach.